The screenshot tool can capture the 冲刷汇总 (scour summary) window only for the small hand-entered chain, so the documentation never shows the summary and its drawing for a chain built on a real surveyed cross-section. I want a new `ScourSummarySection` target that captures the same window for the bundled example river. Its water level should come from the section window, and it should include channel piers, floodplain piers and an abutment. It must run alongside the existing targets without disturbing their state. This matters because readers should see what the summary looks like when the design water level comes from survey data.

Today `main` walks the requested targets. For `ScourSummary` it builds a chain through `BuildChain`, opens the summary window, grabs it to a PNG in `out`, prints the file path and continues. `BuildChain` fills the forms by hand and presses their buttons, ending with `Form29`'s `Command1`. Nothing touches `SectionWindow`, so the summary is only ever drawn for a chain with no surveyed section behind it. The header comment lists each target and currently stops at `ScourSummary`.

I want a second chain builder that starts from the section window. I get it from `windows.Instance(velmora::kSectionForm)` and import `data/sections/example_river.csv`. Then I set the split stations 182 and 330, channel and floodplain roughness and slopes, and Qp 1733. `SolveLevel` and `HandOver` pass the computed level on to the design water level. After that I press the compute buttons of `Form2`, `form3`, `Form19` (its `Command2`) and `Form29` in order, with `processEvents` after each so every form sees the previous one's output. That covers channel piers, floodplain piers and an abutment.

The summary's water level and foundation elevations are probably not all filled by those presses. So I take a project snapshot and read the chain state with `ReadChainState`. I set `summary.water_level` to 104.169 and give foundations for `form3`, `Form19` and `Form29`, then write the state back with `WriteChainState`. Writing only the snapshot would not reach the live project, so I also store the tool entry through `SetTool`. Then `RefreshChain` pushes the values into the windows, and pressing `Form29`'s `Command1` again lets the last stage recompute from the refreshed state. I hide the section window afterwards so only the summary stays up. `RefreshChain` probably lives in `common/menu.h`, so that include is needed; I still need to confirm where it is declared.

I build this target in its own `WindowManager` named `surveyed` rather than reusing the manager the other targets share. That keeps the example river from leaking into the `ScourSummary` capture, or the reverse, whatever order the targets are given in. The capture itself mirrors the existing branch: open `kSummaryForm`, process events, grab, save as the target name plus `.png`, and print the path. I also extend the header comment to mention the new target.

To check the result, I run the target and confirm the PNG is written and its path is printed. The image should show the summary with the 104.169 level, the three foundations and a drawing that follows the section. Running both summary targets in one invocation should still give the original `ScourSummary` image unchanged. If the CSV path, a control name such as `SplitLeft` or `Qp`, or a form name is wrong, `findChild`, `qobject_cast` or `Open` probably returns null and the run crashes. That is an acceptable failure for a screenshot tool, but it is worth watching for.